The KTX loader plugin still builds its list of handled extensions (ktx, ktx2, zktx) from a plain brace-initialized string list. Other image loader plugins and exporters are being moved to the project's out-of-memory-safe list construction. KTX should follow the same convention so allocation failures during plugin registration are handled the same way everywhere.

Right now the KtxLoaderPlugin constructor hands ImageLoaderPlugin an implicit initializer list of three extensions: ktx, ktx2 and zktx. The other loaders are being changed to wrap their extension lists in OutOfMemorySafe::listOf from qrv_tools/core/OutOfMemorySafe.h. That covers WebP, TGA, PSD, PKM, PNG and PVR, along with the LibGDX and Spine exporter file types. If KTX keeps the raw brace list, it is the one plugin left outside that path. The point of the change is consistency: every registration should build its string list the same way. Reading the call sites suggests listOf takes a braced list of QString, so I keep the three extensions and their order exactly as they are and only wrap them.

The change also needs the OutOfMemorySafe header included. Nothing else in readGzip or the reader logic changes. I still need to check whether the KTX plugin iterates or copies any list elsewhere in a way that would call for frozenList. A test should confirm that the registered extensions for the KTX plugin are still exactly ktx, ktx2 and zktx, and that "KTX" is still the format name.